Whenever anything about a page control's pages changes, such as a caption, a tab being shown or hidden, or the active page, the control rebuilds every tab from scratch. Each rebuild lays the tab row out again and wipes any state the tab control keeps on its own items, such as a highlighted tab, even on tabs that did not change. When the active page's tab is hidden, the old tab stays selected. Tabs should track their pages exactly, with only the tabs that actually change being touched, and no tab should be selected while the active page's tab is hidden.

Today `TPageControl::UpdateTabs` rebuilds `tabs_` from the pages whose `TabVisible()` is set. If the window exists, it sends `TCM_DELETEALLITEMS` and then inserts one item per visible page with its `WideText()`. After that it selects the active page's tab, but only if the page is in `tabs_`, and then calls `LayoutPages`. Every caller goes through this, so renaming one page, even one whose tab is hidden, throws away every item in the native control and creates them all again.

That causes two problems. Each insert or delete makes the tab control lay its row out again, so a small change costs a full relayout per item. Any per-item state the control holds itself, such as `TCIS_HIGHLIGHTED` set through `TCM_HIGHLIGHTITEM`, is lost on tabs that had nothing to do with the change. Separately, when the active page's tab becomes hidden, the `TCM_SETCURSEL` call is skipped. The control then keeps whatever index it had selected, which now points at some other page's tab or at nothing meaningful.

My plan is to keep a mirror of what the window actually holds: a small `items_` list of page and text pairs. A `SyncTabItems` step walks the wanted pages and brings the window into line with as few messages as it can. Before each wanted page's position, it drops items whose pages no longer appear in the wanted list. An item already in the right place with the same text is left alone. An item in the right place with new text gets `TCM_SETITEMW`, which keeps it as the same item. A page that is missing at that position is inserted there, and if it sits further along (the pages were reordered), that later item is dropped first. Whatever is left past the end is dropped from the back. I considered just comparing the new `tabs_` with the previous one, but that cannot see caption changes. Reading texts back from the control with `TCM_GETITEMW` would work, but it is clumsy. Caching the text next to the page is simpler.

After syncing, `UpdateTabs` always sends `TCM_SETCURSEL`, passing -1 when the active page has no visible tab, so nothing stays selected. The mirror must also match a freshly created window. `AfterCreateWnd` has to clear `items_` before calling `UpdateTabs`; otherwise a recreated handle would be assumed to already hold the old items. I will also declare the helper and the item struct in the header, with a comment that adding or dropping an item relays out its row.

Edge cases I want covered: hiding a middle tab or the last one, renaming a shown page, renaming a hidden page (which must change nothing), showing a hidden tab again in its original position, hiding the active page's tab, and hiding every tab and then showing them all. Hiding every tab should leave the control empty with no selection.

The test should show three sheets, highlight the first tab through the native control, and then step through those cases. After each step it checks the tab texts read back from the window and checks that `TCM_GETCURSEL` matches the active page's position among the visible tabs, or -1 when it is absent. The highlight is only there so the test can tell whether an item was recreated. After showing the middle tab again, the first tab must still be highlighted, which proves it was not remade for a change to other tabs. Reading the texts needs a narrowing helper, so the test pulls in the WinText header along with `<algorithm>` and `<functional>`.